When I export a report to CSV, the amount columns come out as display text: the pound sign and whatever other formatting the screen uses. A spreadsheet then probably treats them as text, so I can't sum or sort them without cleaning them up by hand. I'd like amount cells exported as plain numbers, with the currency stated once in the column heading. Separately, the income/expense, spending, budget and transaction reports should carry a totals row for each money column, so the printed report shows the sums without anyone adding them up.

Today `_csv_record` sends an amount cell straight to `_csv_field` unchanged. Only non-amount cells go through `_csv_text_cell`. The amount text is whatever `_money` produced for the table, which includes the pound sign and probably other display characters. `_csv_field` will quote it as needed, but the spreadsheet still receives currency text rather than a number. The heading row is written with an empty money mask, so nothing tells the reader which currency the bare numbers would be in.

The fix belongs at the CSV boundary, not in `_plan_table`. The same `PlanTable` feeds the PDF and on-screen layouts, which should keep showing "£". So I'll add `_csv_amount`, which takes the money text and keeps only digits, the minus sign and the decimal point. I'll use it only when the text actually contains the UTF-8 pound sign and something numeric is left after stripping. Anything else in a money column, such as an empty cell or a note, falls back to `_csv_text_cell` exactly as a text cell would. That way I don't turn an odd cell into a wrong number. In `report_export_csv` I'll copy the headings and append " (GBP)" to each one whose `table.money` flag is set, checking bounds against both vectors. The heading row itself still goes out with an empty mask, so headings are never run through the amount path.

Negative amounts depend on how `_money` writes them. If it uses a leading minus, that survives. If it ever used brackets, the sign would be lost, so I need to check its output before relying on this. A thousands separator is a comma, and it gets dropped, which is what I want. A cell holding a pound sign but no digits, minus sign or decimal point stays as text.

For the totals, I'll add a small `_total` template. It pulls the records out of `plan.rows` with `std::get_if` for the expected record type and folds them with `add_pence`, so the sum goes through the project's own pence arithmetic. If the variant holds another type, it returns zero formatted by `_money`. I'll fill `table.totals` for income/expense (income, expense and net), for spending (amount), for budget (limit, actual and delta), and for transactions. In the transactions row, the non-money columns get empty strings so the row lines up with the six headings. I'll leave net worth and tax without a totals row, since summing a balance series or tax lines gives nothing meaningful. The PDF side needs matching work: it has to render `totals` as a bold extra row and size the money columns to include it. `PlanTable` also needs the `totals` member, and `_csv_amount` needs a declaration where `_csv_record` can see it, since the definition comes later in the file.

The CSV export will keep writing only the heading and the data rows, not `totals`. A sum row mixed into the data would break sorting and double-count when someone sums the column in the spreadsheet.

Tests should check several things. A spend export gets a "Spent (GBP)" heading and plain numeric cells with no pound sign or separators. A negative amount keeps its minus. A blank or non-money cell in an amount column comes through as text. `csv_record` with a money mask converts the flagged cells. On the table side, the totals for each covered report should equal the sum of the rows, including an empty plan where they come out as zero. Net worth and tax tables should have empty totals.